When the section mesh is fine, the printed section drawing renders every concrete cell as its own rectangle. With tens of thousands of cells the outlines blacken the picture and the output file grows large. Such sections should draw the concrete as one plain area. Separately, the run notes should not describe a PM interaction result that has no levels.

In DrawSection I loop over state.Fibers and draw a filled, outlined rectangle of cell_x by cell_y for every fiber whose MatTag is 1. For a coarse mesh that is a useful picture. For a dense MeshCountX by MeshCountY grid the 0.2 pen outlines merge into a dark mass, and each rectangle adds to the file. I cap the drawn cells at 5000 and compute the product in int64_t so large counts cannot overflow int32. Above the cap I draw one rectangle covering the whole section, from place(-width_mm/2, height_mm/2) with size width_mm·scale by height_mm·scale, using the same pen and brush. Concrete fibers are then skipped, and since the loop draws no other material, it draws nothing at all. I prefer this to thinning or sampling the cells, which would misstate the mesh. The comment says the legend reports the cell count, but I still need to check that. A test should cover a mesh just at the cap and one just above it.

In RunNotes, having report.interaction is not enough. The note reads curve.AxialForces[1], so an interaction with Levels of 0 would index an entry that may not exist and would print a meaningless range. I require Levels >= 1 before writing the PM note. A test should confirm that an empty interaction curve adds no PM note.